The host has no way to tell whether an image pointer it holds still belongs to a loaded image table. After that table is freed, the host may still draw the stale pointer. We need an exported check, analogous to the existing string-id lookup, that the host can call so it never draws an image whose table is already gone.

Right now resLoadImages registers each table in liveImages, and resFreeImages deletes a table only if it was registered. resGetImage hands out pointers to the image record inside each entry of table->images. Nothing tracks those individual pointers, though. Asking whether a given image is still valid would mean scanning every live table. vxResStringId does scan like that for strings, but it also has to return an id. For images a plain yes or no is enough, so I keep a set of live record addresses, liveImageRecords. I fill it at load, after readImages succeeds and the table is inserted. I prune it in resFreeImages before the delete. Freeing a table that was never registered now returns early and leaves the set untouched.

The exported query returns 1 or 0, because the host side is C. I also need to declare it in the shared header next to vxResStringId. The test should fetch an image such as id 302, expect 1 for it, free the table, and expect 0 afterwards.